The fuzz harness's check that a request refused on its head alone is also refused when handled whole is too loose. Today any status of 400 or above passes. The handled request should answer with the same status the head check gave, so the socket layer's early answer matches what Handle would have said.

Right now the fuzzer calls CheckHead on a copy of the request with the body cleared. It then calls Handle on the full request. If the head check produced a refusal, it only asserts that response.status is at least 400. That lets a mismatch through. The head check might say 403 while Handle returns 400 for something else, and the client would get a different answer depending on which path refused it. I want the assertion to demand that the status equals check.refusal->status.

There is one legitimate exception. A body over a login's limit can draw 413 before the origin is even looked at, so a head refusal for another reason may come back from Handle as 413. I allow exactly that status and note why in a comment. I also reword the comment above the check to say "refused the same way". The separate maxBody check stays as it is. The fuzzer itself should now catch any divergence between CheckHead and Handle, and if it turns one up, the service code probably needs a look.